Domain selection is not covered for the case where none of the candidates is usable. When nothing passes, the primary (first) entry should still be returned and reported in the X-Domain header. Header arguments that are "0" or that do not start with a positive number should leave the stored product, version, credits and channel headers unchanged instead of overwriting them with junk.

The existing tests exercise the happy path: a reachable backup is picked and the x-product, x-version and x-channel headers take the values passed in. Nothing pins down the fallback when every candidate fails, or what happens to the headers when callers pass placeholder or malformed values. Callers often pass "0" to mean "no value", so a regression here could silently replace real header values or leave X-Domain pointing at nothing. I still need to check that getAvailableDomain and checkDomainEnable actually behave this way and fix them if they don't.

For the test I need a candidate that reliably fails. The simplest way is a local address with no listener: a QTcpServer listens on localhost to get a free port, and then I close it. The second candidate is the working backup host but with an id that cannot match, probably so it fails the identity check rather than the connection. With both failing, getAvailableDomain should return the first entry, and curlhttp::headerValues().domain should equal it. checkDomainEnable should return an empty string in the same situation. I snapshot headerValues() before and after and compare productId, softVersion, credits and channel. Arguments such as "abc", "v2", "0" and "-5" cover the non-numeric, leading-letter, zero and negative cases.